When a script calls a host function that blocks, such as a dialog waiting for the user, the time spent waiting counts against the script's execution time limit, so the script can be killed while the user reads the dialog. Time spent in host code should not count toward the script's budget.

Right now HostScope just bumps and drops LuaStateLife::host_depth around host calls, and that counter only lifts the memory cap. A refused allocation inside host code would otherwise longjmp through C++ frames. The script's clock keeps running the whole time. So a host function that opens a dialog burns the script's time budget while the user thinks, and the timeout hook can fire as soon as control returns. I'll move the bookkeeping into enter_host and leave_host on LuaStateLife. Then one place owns both effects: the depth counter for the memory cap, and pausing and resuming the time accounting. Only the outermost entry should pause the clock and only the matching outermost leave should resume it, so nested host calls don't double-count or resume early. Sprinkling clock handling into HostScope would split that state.

LuaStateLife needs the two methods and probably a stored pause timestamp or an accumulated-host-time field, and the timeout check has to subtract it. Any other direct users of host_depth still need a look. A test should call a host function that sleeps longer than the time limit and check that the script still finishes. A nested host call should resume the clock only once.